The test support code cannot yet back a suite that checks how the logger behaves when the files around it fail. Such a suite needs several things it lacks. It must be able to look at the database without disturbing its write-ahead log. It must be able to run an installed program or launcher in place, not only a fresh temporary copy. It must be able to drop privileges in the child process so permission faults take effect under root. It also needs shared helpers: a seed for random choices that repeats across runs, the entry a datagram produces, the hex of a logged row, and a way to match text-log lines.

Today TestConnection always opens its SQLite file with only a busy timeout of 10000 in the connect options. A test that peeks at the database after a fault is opened read-write, so closing it can change the WAL and the state the logger left behind. I want an optional readOnly flag, defaulting to false so existing callers are unaffected. When it is set, ";QSQLITE_OPEN_READONLY" is appended to the same options string. The header comment then promises that a read-only connection leaves the WAL as it found it.

ProgramUnderTest owns a QTemporaryDir and derives directory() and file() from it. That ties every run to a copy of KIV_EXECUTABLE. To run a program where it lies, I make the temporary directory a std::optional and keep a separate m_directory string. The copying constructor fills the optional in place and takes its path. The new constructor taking a program path sets m_directory to the canonical path of the program's folder, so file() resolves beside the real file even through a symlinked launcher. Then file() simply joins m_directory, '/' and the name. Member order matters here: m_copyDirectory is declared before m_directory, so the initialiser reading m_copyDirectory->path() is valid. The existing constructor now builds its paths through file() as well. Both constructors set the working directory to the root path.

For permission faults under root, the process has to change user between fork and exec. QProcess::setChildProcessModifier does exactly that. So setChildSetup only forwards the std::function to it, and the fault suite supplies the setgroups/setgid/setuid calls itself. I keep the helper generic, with no knowledge of "nobody", because resource limits such as a file-size cap go through the same hook.

The free helpers serve the fault and fuzz tests. testSeed reads KIV_TEST_SEED when it is set and otherwise returns 6177, so a failure repeats and can be named in messages. entryOf drops a datagram's last byte and returns an empty datagram unchanged, since chopped(1) on an empty array would be wrong. rowHex decodes an entry as Windows-1252 through decodeCp1252, re-encodes it as UTF-8, and upper-cases the hex to match SQLite's hex(LogText). That needs Cp1252.h included.

Matching text-log lines needs care with the timestamp. Month, day and hour take one or two digits, the year exactly four, and minutes and seconds two each. Then comes " AM: " or " PM: ". afterTimestamp walks that by hand and returns -1 on any mismatch; the digits lambda enforces the least/most bounds and stops at the end of the view. takeLine requires the entry right after the timestamp, followed by "\r\n". Only then does it advance pos, so a failed match leaves the caller's position untouched. I also sort the includes, adding QFileInfo for canonicalPath.

Tests should pin down several behaviours. A read-only TestConnection must leave the -wal file unchanged. file() for an in-place program must resolve next to the real executable. afterTimestamp must reject a three-digit hour or a missing AM/PM. takeLine must not move pos on mismatch. entryOf must handle an empty datagram. rowHex must map high bytes such as 0x80 to their Windows-1252 characters.